The natives and actions tables are kept by hand, apart from the specs in library/boot.xol, so adding a native or action means editing several places. Boot tests also hard-code the last index. I want rows carrying name, entry and argument checking to come from one source, so additions stay consistent.

Today the natives state holds an array of Entry pointers sized by native::table_size. It is filled from the rows of table.h, and those rows carry only what that header spells out. Whether a native's arguments are checked against its spec, and the language name the spec must match, live apart from the entry. On the actions side, every entry not made for a slot is declared by hand. The boot tests hard-code "apply: native 107" and "write: action 62", so they break whenever a row is added.

My plan is to give each native row a common shape: a string_view name, the Entry, and an ArgumentCheck of None or Spec. A spec line marked `; unchecked` maps to None, and call_checked consults the check before the entry runs. The table header can then be generated from boot.xol. This is preferable to keeping a parallel flag array, because the name, entry and check travel together and boot can test the spec name against the row's name.

This needs string_view included here. The actions get a matching Row with a Reach field. The tests should take the last row's name and the count from natives::rows and actions::rows, so they pin down the name and index-order refusals without fixed numbers.